The configuration window opens at a fixed first size that often can't show everything. The block diagram gets cut off, or the page on show and its preview are squeezed, so users have to resize by hand before they can work. The window should open large enough for the whole block diagram and for the current page with its preview. It should never open smaller than it does today and never larger than the screen's usable area.

Today the CConfigFrame constructor builds the tree, the right-hand splitter holding the page and the block view, and selects a page. It then binds close and key handling and focuses the tree. Nothing adjusts the window to what those panes need, so the frame keeps its first size whatever the active page or the block diagram want. The fix is to size the window once, at the end of construction, after the page has been selected, because only then does GetActivePage return the page whose needs count.

I'll compute the client size from the parts. The width is the tree width plus the outer sash plus the wider of the page's best virtual size and the block view's minimum size. The height is the page height plus the inner sash plus the block view's height. The page height is raised to at least CRightSplitter::kPageAreaHeight so a small page still leaves room for its preview. On top of that I add the splitter's frame decoration and a small allowance for the panes' own borders. I use IncTo against the current client size so the window never shrinks. I cap the result with DecTo against the display's client area, minus the frame's non-client size, using wxDisplay for the monitor the window is on. If there is no active page, a default size stands in.

Once the size is clamped, the inner sash has to move. Otherwise the splitter keeps its old split and the extra height lands in the wrong pane. I set it to the page height, but no higher than leaves the block view its full height. A test should check that the frame is at least its first size, at most the screen's client area, and that the block view and page each get their minimum sizes when the screen allows.